The Windows and Qt front ends each build their own copy of the snapshot that the statistics window reads from a view: its store, source type, server host and position. Both copies must be kept in step by hand. One shared definition is wanted, so the front ends cannot drift apart.

In Application::ShowStatistics the Windows front end passes WinStatsWindow a lambda. On the GUI thread at each tick, it reads dialog_->view(view & 1) and fills a ViewSnapshot. When the store is null, source falls back to 0 and host to an empty string. The Qt front end has the same body, line for line. I want one free function next to StatsView that takes a const CView& and returns the ViewSnapshot. Then both lambdas shrink to a call to it and still capture this and view as before, so the snapshot is still read on the GUI thread at each tick. I prefer this to a member on CView. The snapshot type belongs to the statistics code, and a forward declaration of CView in its header keeps that header light. Only the source file that defines the function needs to include views/cview.h.

A test should build a CView with a null store and check that source is 0, host is empty and the position is copied. It should also check that with a store present, the source type and server host come from the store.